The document has no owner for the pictures and objects embedded in its text, so other parts of the engine have no single place to reach them through the document. Each document should own these objects, with a lifetime that matches the document's own.

Today TDocument builds and owns a TTabManager and a TStyleList through unique_ptr members and hands them out with GetTabManager and GetStyleList. Nothing like that exists for pictures and objects. I want a third owned member, an object manager declared in document/doc_objects.h. It is created in the constructor right after the tab manager and given the document pointer, the same way the other two are. The header needs a forward declaration, a unique_ptr member and an accessor returning a reference.

The order in the destructor matters. The paragraphs are freed first, since they probably refer to objects. Then the object manager is reset, before StyleList_ and the pages, and TabManager_ goes last. That way nothing that might still point at the objects outlives the manager by accident. The GIF test change is unrelated. It tightens the pixel-cap case: an oversized frame is dropped, and a zero-sized frame on an oversized screen keeps width 0.